The line-up page has no match-level actions behind its buttons. Putting a shooter into team 1 or 2, or loading a team file into a team, should move the match into the line-up state and keep the current match file up to date, so a crash mid line-up loses nothing. A failed save must not leave a shooter in the team who is not in the file. A finished line-up takes no more shooters. A replaced team must not leave a dangling shooter under evaluation. Separately, ending a match can fail on a save that is pointless, because the file is deleted right after.

Today SetZustand saves through SpeichernOderZurueck for every state except Keiner, and that includes Beendet. For Beendet it then calls DeleteCurrent, so the save only adds a way for finishing to throw and roll the state back. I will exclude Beendet from that save.

For adding a shooter, I want a match method that does four things. It refuses with -1 when the team's AufstellungBeendet is set. It enters Aufstellung. It stores its own copy of the shooter: a fresh TSchuetze on the same database with Assign, so the team never points at the caller's object. It hands the copy to AddSchuetze. AddSchuetze already returns the existing position for a duplicate and -1 for a full team. I therefore compare Count before and after, and save only when something was actually added. The rollback removes that position again, so a failed save leaves the team as it was. SetZustand on the same state does nothing, so repeated adds do not re-enter the state.

Loading a team file replaces the team's shooters, so currentSchuetze could point at a freed object. I check with Position whether he belongs to that team before loading, and clear him afterwards. TMannschaft::LoadFromFile throws EWettkampf on a refused file before anything changes, and that leaves currentSchuetze alone. Afterwards I need a save in both cases. If the state is already Aufstellung, SetZustand would be a no-op, so I call SaveCurrent directly; otherwise SetZustand saves.

The tests compare a match's state by writing it to a file in the test folder and reading it back. I split SaveToFile into Inhalt, which builds the bytes, and a thin writer around it. The test helper abbild can then take the bytes without a folder, plus both AufstellungBeendet flags, which the bytes alone may not reflect. A test should pin down several things. The first add yields position 0 and state Aufstellung, and a repeated add changes nothing. The stored shooter is a copy. A reload of the current file sees the shooter with the line-up not finished. A finished line-up returns -1. Loading a team file forgets a shooter of that team who is under evaluation. A missing team file throws and leaves the team as it was.